The 固二走一短信 texts take their students from the 选课回信 replies, but that kind's students are really the ones the units place in the week. Students placed by the units should be the ones who get a message, in 学号 order. The 选课回信 variant should keep using the replies.

Right now the message action reads ReplyStorage records and passes them to studentList(replies, kind) for both kinds. For 固二走一短信 this is the wrong source: the students who actually get a week come from the unit plan and the class timetables, which UnitStudents reads. The unit timetable export now builds from UnitStudents too. I'll add an overload studentList(const UnitStudents&) that takes placedStudents() and sorts them by 学号 only. I'll also add readStudents(db, kind, days, periods). For FullChoice it keeps the reply path. For the fixed kind it reads UnitPlanStorage's table, StoredClassTimetables and UnitStudents::read, and it passes on the first failure as a Result.

The header needs the unitstudents include, and the source needs unitplanstorage and storedtimetables. The action then calls readStudents with DaysPerWeek and PeriodsPerDay. It keeps treating a failure or an empty list as groupingFailedMessage. Tests should check that 固二走一短信 lists exactly the placed students in 学号 order, that the variant still dedups by 学号 from the replies, and that a read failure leads to the grouping-failed message.